Masked drawing through the Direct3D device is wrong when the draw target is a sub-graph, meaning a graph that is a region at some offset inside another graph's texture. The mask's work copy and the final composite both use the target's own coordinates as if they were surface coordinates. The masked result is therefore read from and written to the wrong part of the parent texture. Masked drawing should land exactly where it does with the software renderer, for the screen, whole graphs and sub-graphs alike. The mask buffers should also always match the current screen size, including when a screen of another size is set up.

Today `DevicePrepareMask` takes the draw target's surface from `DrawTargetSurface()` and copies the area into `m.work` with `StretchRect`, using the same rect on both sides. `DeviceCommitMask` then sets that surface back as the render target with no offset. That was fine while every target's pixel (0, 0) was the surface's (0, 0). Now a target is described by `DrawTargetPlace()`: a surface plus the x, y of the target's origin inside it, and `SetRenderTargetSurface` takes that offset. For a sub-graph, the source of the copy has to be shifted by `place.x`/`place.y`, and the commit has to set the target with that same offset so the composite goes back to the same spot.

I keep the work surface in the target's own coordinates, at offset 0, 0, and do not mirror the parent's layout. The work and mask textures are sized from the screen (`DepthBufferSide(width/height)`), and the mask alpha in stage 1 is laid out in target coordinates. Placing the work at the sub-graph's offset would break that alignment and could run past the texture's edge. So `TargetWork` passes 0, 0 explicitly, and only the copy's source rect and the commit's target carry the offset.

`Build` now releases the mask's textures when the stored size differs from the new `DepthBufferSide` values, so buffers made for another screen size do not survive. I still need to check that `DeviceReleaseMask` is harmless on the very first build, when nothing exists yet. The commit reads the place fresh rather than saving it. It relies on the draw target being the same between prepare and commit, which is probably true because the target cannot change while masking is active, but that deserves a look. An image split over several textures gives a null surface, and both paths already treat null as failure or as no copy.

A test should do a masked draw onto a sub-graph at a nonzero offset. It should check that the right pixels of the parent change, that nothing outside the sub-graph does, and that a mask set up after a screen size change still covers the whole screen.